The plain-text track listing from the toc command has misaligned columns. The track kind and duration shift left or right whenever the sector number has a different number of digits. Each row should line up regardless of the LSN's magnitude, so the table is easy to scan.

In the non-JSON branch of RunToc, the track number is already padded to two characters with snprintf, the MSF text comes from cdaudio::MsfText, and the kind is padded to kind_width with PaddedText. The LSN, however, is streamed straight into the output as a raw integer. Track 1 usually sits at a small LSN and later tracks run to five or six digits, so everything after "lsn" drifts from row to row.

Since a CD holds at most 449,999 sectors, six characters are always enough. I'll format the LSN the same way the number column is formatted, with snprintf and "%6d" into a small char buffer. That matches the existing style and avoids changing stream state with setw. I'll add a comment explaining why the width is fixed. The JSON path stays as it is. A test should check that rows with one-digit and six-digit LSNs produce kind and duration columns at the same character offset.